The key handling is spread out and hard to follow. A Qt key is first turned into a Windows-style numeric key code, and that number is then turned into what the key does. The options dialog keeps its own Backspace constant apart from all of this. Adding or checking a key means reading two mappings and a separate dialog. I want one readable place that says, for each window (the table and the options dialog), which keys do what. It should cover the main keyboard, Shift on the digits and the numeric pad. Every key should behave exactly as it does today.

Today the mapping works in two steps. `VirtualKeyOf(qtKey, keypad)` turns a Qt key into a Windows virtual key number: 8 for Backspace, 27 for Escape, 48 plus the digit on the main keyboard, 96 plus the digit on the pad, 110 for the pad's decimal, 112 and 113 for F1 and F2. It folds the US-layout Shift symbols (Exclam through AsciiCircum) back onto digits 1 to 6. `KeyActionOf(virtualKey)` then maps that number to a `KeyCommand` and a die face. The numbers are only an intermediate. Each binding has to be kept in step across two functions. The options dialog, with its private `kBackspace = 8`, sits outside both.

I want to replace both functions with a single `KeyActionOf(window, qtKey, keypad)` driven by one table. Each row holds a window, a command, a face, the main-keyboard keys (the key plus its Shift form for the digits) and the pad keys (with Num Lock on and off). A lookup walks the rows and matches on the window, then checks the pad list or the main list. Each window's keys then read as one row per command, and the options dialog's Backspace becomes a row with a `Restore` command. The dialog can drop its constant and ask the same function. I prefer this to keeping virtual codes and adding a window argument to the second step. That would keep the detour, and the number would still serve as the key's identity for no reason. Still, the caller probably needs some identity for "the same physical key", perhaps to track press and release. So the returned action carries a `key` value. It is nonzero exactly when there is a command. It is the same for a digit and its Shift form, and the same for the pad's Period, Comma and Delete. A pad twin has its own value, distinct from the main-keyboard key.

The edge cases need care. The fixed-size arrays in each row are padded with zeros, so the match must skip zero entries. The old behaviour must survive. Main-keyboard 0 and 7 and pad 7 do nothing. Period, Delete and Insert off the pad do nothing. Pad Insert rolls like pad 0, and pad Comma and Delete pass like pad Period. In the options dialog only Backspace means anything. R, P, the digits, Escape and F2 must return `None` there, so the table's keys cannot fire from the dialog. Backspace in the table must still take back.

Several other places change with this. Every caller of `VirtualKeyOf` and of the old `KeyActionOf` needs a look, at least in the main window's and the options dialog's key handlers. They should pass the window and the Qt key directly. The old `VirtualKey` namespace constants can probably go once nothing uses them. I also need to check that nothing else compares against raw codes such as 8.

The tests should pin the whole table from the Qt key's side. For each key and pad flag they check the command, the face, and that `key` is nonzero exactly when there is a command. That list includes the no-command cases listed above, so the pad twins stay pad-only and only digits 1 to 6 count.

A second test covers identity. 1 and Exclam share a key. Main 1 and pad 1 differ, and 1 and 2 differ. Pad Period and pad Delete are one key, whether Num Lock is on or off. R and pad 0 differ even though both roll. A third test checks that Backspace restores in the options dialog while the table's other keys do nothing there.